The report command writes a two-page PDF today: the unit's page and, with `--group`, the fitted chart and the cell statistics. It says nothing about the discharge itself, such as whether the battery reached its capacity or which cells are weak. That analysis is only available from `analyze`. With a group given, the report should carry a third page with the same discharge analysis, verdict and per-cell ranking that `analyze` prints. It should take the same options, be refused in the same cases, and optionally compare against a baseline file. That way one PDF is the whole test record.

Right now `report -o file --group bin` produces two pages. Page one holds the unit header ("KX4200 测试报告"). Page two holds the fitted chart and the statistics rows that the export command also prints. The discharge analysis already exists: `kx::analysis::Analyse` with `Parameters`, and `VerdictLine` in `analysis/AnalysisText.h`. The `analyze` command uses it through its own option parsing. The report never calls it, so a user has to run two commands and keep two outputs.

I plan to add a third page built from that same analysis. It will have a "放电分析" heading, the verdict line, warnings such as a cell whose reading never changes, and a ranking row per cell. With a baseline it also shows "基准文件: " plus the path and a "与基准比较" section. The key point is that report and analyze must not drift apart. So I will pull the option handling into one function, ParseAnalysisParameters. It reads end-voltage, rated-minutes, k-factor and the three percents, runs `analysis::CheckParameters`, and refuses with the option's range. Both commands will call it. Writing a second parser inside ParseReport would be quicker, but the two would then disagree on ranges and messages. Sharing `--baseline` and `--csv` through `line.File` keeps file checks identical as well.

There is one edge case that analyze does not have. In report the group is optional, so analysis options with no `--group` mean nothing. I will refuse each of them with a usage error that tells the user to give one, rather than ignore them silently. A bad value such as `--end-voltage -1`, or a missing baseline file, must fail at parse time, before the device is asked and before any PDF exists. The existing refusal test already checks that `device.RequestCount()` stays 0 and that no file is written. I will add the three new cases there.

Other code must change too. The panel's "生成报告…" path should produce the same three pages, using the curve viewer's analysis parameters. That means the viewer needs an analysis pane and accessors for its parameters. The page footers become "第 N 页 共 3 页". The existing group test's page count goes from 2 to 3.

For the test, I will write two simulated discharge groups with `VirtualDevice::MakeDischargeGroup` at different timestamps, one used as the baseline. I will run report with `--rated-minutes 240 --k-factor 1.02 --baseline`, then run analyze on the same file with the same options. Page three should hold the heading, the footer, the baseline line and the comparison heading. The verdict, computed directly via `Analyse` and `VerdictLine`, should begin with "容量 " and appear in its spaced PDF form. The warning for cell 12 should appear. The test should also locate the "rank" header in analyze's output and check that exactly 25 lines follow from it, the header plus 24 cells. For each cell row it rebuilds the report's form, with rank, "电池" plus the cell number, end, volts, percent and mV, and expects that text on page three.

Pinning every ranking row against analyze's output, rather than a few hard-coded values, is deliberate. The report then stays a faithful rendering of analyze, and any later change to the analysis moves both together without editing this test.